The asset generator writes the sprite sheet and the game's icon for Windows, for the window and for the desktop icon theme, but it writes nothing a browser build can use. An installable web page needs 192- and 512-pixel PNG icons, and also maskable versions that survive the system cutting them to a circle or another shape. Without them, the web version shows no proper icon, or a cropped one, when installed.

Right now main renders IconScene at each desktop theme size through RenderRgba and writes each with WritePng, stopping with perror if a write fails. For the browser I need tarno-192.png and tarno-512.png. They are the same scene, so a loop over those two sizes that reuses RenderRgba and WritePng covers them with little new code. The maskable icons are harder. A launcher may crop to a circle, so anything near the edges can be lost. The content has to sit inside a safe middle region and the rest must be opaque, because black or transparent corners would look wrong once masked. So I wrap IconScene. I map each sample point from the centre outward by 1/0.55, which shrinks the scene into the middle 55%. Wherever the scene paints nothing, I fill with the floor's dark blue, Col{22, 34, 58}, so the background reaches the edges.

I nest the maskable flag inside the size loop and build the name with a "tarno-maskable-" prefix, so each of the two sizes produces two files. Points outside the icon after scaling should come back unpainted from IconScene, but that still needs a check. The header comment should list the new outputs. The web manifest probably has to reference these files with purpose "maskable". A test should check that all four files exist at the right dimensions, and that the maskable corners are the opaque blue.